A table inserted from the wizard can have its preview sorted by clicking the column headings. Later, when a refresh brings objects into the table that it did not list before, their rows are appended after the existing rows in plain build order, not in the order the preview sorted them. A table sorted by, say, length then name therefore ends with a block of unsorted rows. New rows should come in the order the wizard's preview would give them under the same heading clicks, whether a column sorts as numbers or as text, and with the header line shown or hidden.

Today placeRows gives each engine row a key: twice the index of the first old row its objects held, or 2 * lastData + 1 when none of its objects was listed before. A stable sort on that key alone then keeps rows that share a key in engine order. Every new row shares the odd key after the last data row, so new rows trail the table in the order buildRows produced them. Nothing in this file knows how the preview was sorted. The dialog will record that order in the layout as sortKeys, each a property and a direction taken from the grid's row sorts. It records none when rows were moved by hand. So the refresh needs to reproduce the preview's ordering from those keys.

My plan is to compute, for every data row, the place it would take in the preview, and to use that as a tie-breaker within a key. A new row's rank is its preview place. A row that already has an old place gets its engine index as its rank. With the pair (key, rank) distinct for every row, a plain std::sort is enough and gives the old stable result for existing rows. With no sort keys the order is the identity, so the rank equals the engine index and nothing changes from today.

I could instead sort only the new rows among themselves. But the preview decides per column whether to compare by value, and it decides that from the whole column: every non-empty data cell must be a number, and at least one must be. Ranking all rows at once with numericColumn over the full grid matches that. compareAsPreview compares numbers with leadingNumber. It compares text case-insensitively on the first 255 characters, as the list control hands it over. The stable sort over the keys, with the first key deciding, mirrors how heading clicks combine. Ties then fall back to engine order, as in the preview.

There are some edge cases. When the header line is hidden, rows[1] heads the preview's columns and does not move, so the sort starts at index 2 instead of 1. That start is clamped to rows.size() for tiny grids. Keys are looked up in rows[0] from column 1 on. If a key's property is not a column of the rebuilt rows, I cannot reproduce the order, so previewRanks fails and rebuildTable refuses to rebuild, as it already does when columnsOf fails. The empty row before the totals keeps its own key and rank 0. Its key is never the odd key of new rows, so it cannot collide with them.

The other changes belong elsewhere. The layout has to carry sortKeys and headerShown, and the dialog has to fill them through keepPreviewRowOrder. Whether a layout without a known row order should be treated differently here still needs a look. For now an empty key list simply means build order.

The wizard-driven update test should pin this down in its case (c): new objects must arrive in the same row order the wizard makes over the old and new objects together. The runs should cover a preview sorted by one and by two columns, both directions, numeric and text columns with mixed case and empty cells, and a hidden header line. A dragged row should keep today's behaviour. It would also be good to check that a table without sort keys refreshes exactly as before.